The quick-check fast path is slow on strings stored four bytes per character, such as emoji-heavy text. That text mixes BMP characters with characters beyond the BMP, and the per-character checks on the current scan mispredict from one group of four to the next. I want that scan to run without those data-dependent branches. Its answers must stay exactly the same for every form, including near each form's quick-check bound and for supplementary-plane characters.

In the four-byte branch of passing_prefix, each group of four characters goes through stops_scan, one call per character with form_bit and fails, and the results are OR-ed. Those per-character checks probably branch on whether a character lies in the BMP or below the form's bound. In emoji text the plane changes constantly, so those branches mispredict almost every group. The one- and two-byte paths are not affected.

I plan to do one table lookup per character, straight through normalization_info_stage1 and stage2, OR the four info words together, and test the result against INFO_COMBINING | fails. That leaves one branch per group. The code also suggests a bound-based shortcut like YES_BELOW_BMP, but that just reinstates a branch on the bound. Calling info_of directly would keep its branch for values above U+10FFFF. A str can never hold such values, so I clamp with std::min to U+10FFFF, which should compile to a conditional move. That is correct only if U+10FFFF's info is 0, matching info_of's result for out-of-range values. A static_assert pins that down. I still need to confirm that testing INFO_COMBINING together with the fails bits stops on exactly the characters stops_scan stopped on.

The test should build four-byte strings from an emoji text that includes a ZWJ, a space and regional indicators. At every position it substitutes probes: emoji, a skin-tone modifier, musical symbols with a class or a decomposition, a compatibility character, a CJK compatibility ideograph, a character that may compose, U+10FFFF, and the code points on either side of each form's QUICK_CHECK_YES_BELOW. For each string it should assert that the kind is four-byte and that the fast path agrees with the general path.